When a statement on the citas table fails, while saving, deleting or loading appointments, the program gives the user no word of it, and the appointment the user just typed is lost. A failure should be shown in a message box and logged. The program should keep running, and the dialog should open again with the user's input so they can retry or cancel.

Today BuildDialog calls hInsert or hUpdate and ignores the result, then reloads and refreshes. DeleteInfo calls Execute and ignores it too, and AddDates only returns early when there is no query. A failed write therefore leaves the user with nothing: no message, and the typed text is gone. I want one private helper that runs a write with the library's reports captured. It should return the reason for a failure, or nothing on success, and it must also treat a false return as failure, because a dropped connection comes back without any report. A second helper, tellFailure, shows a message box; the logging is probably left to the error capture. Both sit in the header alongside loadRange.

To keep the input, I split the dialog out into appointmentDialog, which takes subject and text by reference. BuildDialog can then loop: on "OK" it first checks the length limits, then writes, reloads in every case so the view matches the table, and opens the dialog again after a failure. A half-loaded range should show nothing at all. Tests should pin down that a refused save reopens the dialog with the typed text, that a failed delete keeps the item, and that a failed load shows an empty range.